Today every simulated board looks like an STM32F4 to the debugger: the ROM table at 0xE00FF000 always carries ST's identification, and there is no way to give a board some other vendor's device-id word. I want board profiles to describe parts whose identification differs. A profile should be able to carry ARM's plain Cortex-M table, or no ROM table at all, and optionally a read-only device-id word at some address. That lets the probe's target-detection paths be exercised against parts other than an STM32.

The board profile describes the core, the flash, the flash interrupt line and the FPB version. It says nothing about identification. Board creation always calls `sim_rom_init_stm32f4`, and the bus always serves the ROM window, so detection code only ever meets ST's table. I'll add a three-way choice to the profile: ST's table, ARM's Cortex-M table, or none. A two-valued flag is not enough, because "no table" must make every read of the window fail on the bus, which is a third case. Board creation picks `sim_rom_init_cortex_m4` for the ARM case. The bus skips the ROM window when the table is absent, so those accesses fall through to a failed access.

I'll also add a device-id address and value, with address 0 meaning none. The word answers only aligned 4-byte reads, and a write to it fails. Existing profile initialisers need not name these new fields, since left out they come out zero, which means ST's table and no device-id word. Tests should check that ST, ARM and absent each come out as expected, and that a write to the device-id word fails.